The test helper that packs an app's files into a gzipped tarball is more involved than it needs to be. It tracks every top-level name and pastes each into the tar command in hand-made single quotes, which breaks on a name containing a quote. I want it shorter and easier to read. The archive must stay reproducible: same owners, mtime and order every time.

Today `make_tarball` writes each `AppFile` under a fresh `mkdtemp` directory and sets its mode. It also adds the first path component to a `std::set` named `top_level`. It then runs `tar -C root` with those names appended in single quotes and pipes the result through `gzip -n`. The set and the quoting exist only so tar knows what to include. Instead I'll have the shell `cd` into the temp root and let tar take `*`, keeping `--owner=0 --group=0 --numeric-owner --mtime=@0 --sort=name` and `gzip -n` as they are. That removes the `<set>` include and all the quoting. The root path comes from a fixed pattern with only a random suffix, so using it unquoted after `cd` is fine. The companion console-driver file is getting a similar tidy-up.

There are edge cases to check. The glob skips top-level names that start with a dot, so I need to confirm no test passes such a path. With no files at all, `*` stays literal and tar fails, but the pipeline's status is that of `gzip -n`, so no "tar or gzip failed" error is thrown. A test should pin down that the archive is byte-identical across runs, that nested files are present, and that the executable bit comes through.